The spell checker takes words straight from the document and treats them as if they were already in the dictionaries' Windows-1252 characters. Document text is UTF-8, so accented words, or words with the typographic apostrophe ’, get compared byte by byte against the wrong encoding. Correct words come out wrong, words added to the user dictionary are stored garbled, and suggestions come back as cp1252 bytes that the UI shows as junk. The checker should accept document words as UTF-8 and return suggestions as UTF-8. Words with characters the dictionaries cannot spell, such as Greek, Cyrillic or digits, should not be flagged as misspelt.

At present IsWordCorrect, AddWord and GetSuggestions take a std::string_view and pass it straight to Capitals, the buffer copy and the dictionary walk. All of those work in cp1252. The editor side is moving from cp1252 strings to UTF-8 text: NextWord now returns TextToQString and FindText takes QStringToText. So the engine now receives UTF-8 and has to do the conversion itself. Converting at each caller would repeat the same rules everywhere. I'm putting it in one place instead, a DictionarySpelling function in the alphabet header. It maps UTF-8 to cp1252, turns ’ into the apostrophe the dictionaries store, and returns nothing when a character has no place in the alphabet.

Each entry point has to decide what "nothing" means. IsWordCorrect answers true, because a word the dictionaries cannot spell shouldn't be underlined. AddWord returns false, because it cannot store such a word. GetSuggestions returns an empty list. It must clear suggestions_ before that early return, or the previous word's list would leak through, and I move EnsureMainDictionary after the check so a hopeless word doesn't load the dictionary. The rest of GetSuggestions keeps working on the cp1252 spelling: truncating to kMaxWordLength, matching the case pattern against typed. Only the output gets converted back, through Cp1252ToUtf8 applied to ApplyCasePattern's result. One thing to watch: a suggested word containing an apostrophe comes back as the plain ASCII one, not ’.

Tests should pin down these cases:
- An accented word such as "café" typed in UTF-8 is accepted.
- "don’t" matches "don't".
- A Greek word or one with a digit counts as correct, yields no suggestions, and cannot be added.
- Suggestions for an accented misspelling are valid UTF-8.
- A user word added in UTF-8 is later recognised.